Loading HEIC files is needlessly slow on machines without a HEIC decoder. For every file the system hunts through all its codecs before failing. The loader should find out once whether the system can decode HEIC at all and fail fast when it cannot. The WIC reader tests should cover that check.

Right now NImageFileHEIC::Load goes straight to DecodeWithWic. When no installed decoder takes HEIC, the Imaging Component walks every codec before giving up, and that happens for every file. I want a query that asks once whether any WIC decoder lists ".heic". Load can keep the answer in a function-local static and return NR_COMPRESSION_NOT_SUPPORTED up front. I prefer this to caching a failure from DecodeWithWic, because a decode can fail for reasons specific to one file. The check belongs beside DecodeWithWic and uses the same ComApartment and factory pattern.

The query enumerates WICDecoder components and reads each one's GetFileExtensions. That list is comma-separated, so I split it and compare whole tokens with _wcsnicmp. Matching on length as well as text keeps ".pn" from matching ".png". Null and empty input return false, and I cap absurd buffer sizes. The tests pin down case-insensitive matches, rejection of prefixes, unknown extensions, and empty and null arguments. They use ".png" and ".BMP", which WIC always ships.